The expression scanner is slower than it needs to be on lines with long stretches of blanks, operators and similar characters that begin no token. It handles each such character on its own pass through the main dispatch, and it fetches the text's buffer again on every character read. Scanning should get faster on these lines, and the tokens it finds must stay exactly the same.

Right now `ExpressionScan::At` calls `text.View().data()` on every read, and the four-byte word check in the HIGH/LOW test does the same before its `memcpy`. The main loop also handles characters of kind `kNoToken` one at a time: it reads the character, increments `p`, switches, breaks, and goes round again. A run of blanks or operators therefore costs a full dispatch per byte. Since edits to the text change its contents but do not move the buffer, I can take the pointer once as a const member `base`, set from `text.View().data()` when the scan starts, and use it in both `At` and the `memcpy`. I still need to confirm that `LineText` really never reallocates during a scan, because the cached pointer depends on that.

In the `kNoToken` case I will skip the rest of the run in place. The loop advances `p` while `p <= text.Length()` and the character at `p` is still `kNoToken`. I bound it by the length instead of relying on the end-mark padding, because I don't want to assume how the end marks are classified, and the padding only covers two positions past the end. Tests should check runs of blanks and operators that sit between tokens, at the start of a line, and at its end, and they should check that every token and every edit comes out the same as before.